The helper that builds the two result panes in the TKVForm1 form takes a rich-text flag that it never uses. The "passed" pane passes true and the "failed" pane passes false, so a reader expects the panes to differ. Neither actually does. Remove this misleading parameter so both panes are plainly built the same way, with no change in behaviour.

Right now `resultPane(bool richText)` creates a QPlainTextEdit with no line wrapping and both scroll bars always on. It then marks `richText` with Q_UNUSED and discards it. `SubmitReady` gets `resultPane(true)` and `failedurls` gets `resultPane(false)`, but the panes come out identical. The flag only suggests a difference that isn't there. A QPlainTextEdit can't render rich text anyway, so making the flag do something would mean switching the widget type. Nobody is asking for that, so dropping the parameter is the honest fix.

I'll remove the parameter and the Q_UNUSED line, and change both calls in the TKVForm1 constructor to `resultPane()`. The object names, group boxes and layout stay as they are. The helper is probably local to this file, but I still need to check for any other callers or declarations that pass an argument, since those would stop compiling. There is no new behaviour to test. The existing checks should still find both panes by object name with NoWrap and the scroll bars always on.